The IP column can only grow its per-row window storage. A reader that learns the real window count only after writing the values has no way to end with exactly that many windows. It needs a way to set an exact count, keeping the lower windows' values and dropping the higher ones.

Right now `reserveWindows` clamps the request to 0..MaxIPWindows and returns when it is at most `_stride`. Otherwise it reallocates `_values` at the new stride and copies each row's `_stride` values into the wider layout. Because it never shrinks, a loader that reserved generously, or that counts windows while it reads, is stuck with extra zero windows. I'll move the reallocation into a new `fitWindows` that resizes to exactly the clamped count. It returns early only when the count equals `_stride`, and it copies `min(windows, _stride)` values per row so that shrinking drops the high windows without writing past the new row width. `reserveWindows` then calls it only when the clamped count exceeds `_stride`, which keeps its grow-only contract.

The header gets the new declaration and a `windowsStored()` accessor. Tests should cover shrinking, growing, an unchanged count, clamping at both ends, zero rows, and that each row's lower-window values stay at their positions.